The star's radii can only be changed by dragging with the mouse in the drawing area, so people who use the keyboard cannot adjust them. Up and Down in the focused drawing area should step the outer radius, with Shift selecting the inner radius. Each key press should count as its own step, so one undo takes back exactly one press. A regression test should cover this.

Right now the form's mouse handlers do the radius editing. A press inside the largest centred circle picks the inner rate. Each pixel moved towards or away from the centre changes the rate by one point, clamped to the settings range. None of this reacts to keys, and the drawing area takes no focus. I'm moving that logic into shared radius-editing code so that both the mouse and the arrow keys go through it. The paint box will take strong focus and emit arrow pressed and released signals. Keeping the key handling in the paint box, and the rate logic out of it, avoids a second copy of the clamping and the step bookkeeping.

In the step-recording suite I want a row that pins this down. The setup fixes OuterRate at 90 and redraws, so the start is known. The test then sends Up, Up and Shift+Up to the paint box as press/release pairs and settles after each event. It expects OuterRate to end at 92 and InnerRate at 71. That InnerRate value presumably depends on the default inner rate, which I still need to check. The row's count of 3 means three separate steps. Auto-repeat releases must not end a step. The timestamps increase by 100 per event, probably so nothing joins two presses into one step.